Scripts saved by the predecessor program get loaded as copy tasks, and each item's settings come in only through the copy options' names written in the script file. Nothing checks this today. If one of those option names is renamed, the matching setting from an old script gets dropped with no error or warning. The user ends up with a backup that has the wrong destination, the wrong file masks or the wrong mirror mode. We want a check that loading a real predecessor script turns each item into a copy task whose settings match what the user had configured.

TBackupSet::OpenFile reads a script and builds tasks from it. For items written by the predecessor, each setting is read back by its copy option's name. That covers the destination path with its date placeholders, the destination type, the version count and version directory, the exclude-dirs mask, the source directory, subdirectory inclusion, the include-files mask, and whether the item is enabled. The existing tests build tasks through a harness or start from a new script. None of them reads an old file, so a renamed option name would probably pass every test while quietly dropping a field on load. Guarding the names one at a time in code is brittle. A fixture script in the predecessor's format, loaded end to end, catches any mismatch directly.

I'll add a fixture, scripts/predecessor.zts, with eight tasks. Task 1 is an enabled directory backup that uses the date placeholders and has a non-ASCII source path, "Büro", to check encoding. Task 2 is a disabled mirror with subdirectories off. Task 3 uses hour and minute placeholders. The fixture has to come from real predecessor output, or be written faithfully to that format, or the test proves nothing. It also has to go wherever the test environment looks for fixtures.

The test asserts a task count of 8. It casts tasks 1, 2 and 3 to TCopyTask, asserting non-null before it dereferences them, and checks each field: the destination variable string, bdtDirectory versus bdtMirror, a version count of 1, an empty version directory, the source count, the include-files mask, and IncludeSubdirs. For the exclude mask I only check that it ends with "tmp;cache". Defaults may be prepended on load, and an exact match would tie the test to that detail.